The suites still pin two behaviours we no longer want to guarantee: the com service running a tick from its receive event only when bytes are waiting, and the driver's reset contract. Those tests should go, so the suites describe only behaviour we intend to keep.

Today ReceiveEventTicksOnlyWithBytesWaiting opens the port with comOpen(true), calls OnReceive on an empty line and expects no tick. It then feeds one byte, calls OnReceive again and expects exactly one tick and an empty input. On the driver side, ResetAbandonsTheWorkButKeepsTheLastError runs an info request into kDrvNoEcho, sends again, calls Reset and expects Running false, nowError 0, lastError still kDrvNoEcho and an empty transmitFrame. Each test fixes a contract in place: when the receive event triggers a tick, and what Reset keeps and what it clears.

I am deleting both tests rather than rewriting them. Rewriting would just pin whatever the code does next, before we have decided what that should be. OnReceive and Reset themselves, and anything that calls them, still need a look in case other code relies on the byte-gated tick or on lastError surviving a reset. TickRunsInItsFixedOrderAndClosesOnAPersistingError and ReenteredTickReturnsAtOnce stay, so the tick order and reentry guard are still covered.